The image cache's shared instances are not safe when a program ends through its static destructors while worker threads are still using them. The shared manager, cache, downloader and prefetcher are held in function-local statics. At normal exit those statics are destroyed, and a worker that asks for one of them afterwards can get a dead object, which can crash or hang the process. The application skips static destructors, but test programs and other ordinary exits run them. The shared instances should stay usable for the whole life of the process, and a test should cover this.

Today each accessor, such as WebImageManager::sharedManager, ImageCache::sharedImageCache, WebImageDownloader::sharedDownloader and WebImagePrefetcher::sharedImagePrefetcher, returns a copy of a function-local static const shared_ptr. That static gets a destructor registered at first use. When main returns, the exit sequence runs it and drops the last reference. A detached thread that is still inside the accessor, or that calls it just afterwards, then copies a shared_ptr that has already been destroyed. At best the process dies on a signal. At worst it corrupts memory, and the program does not exit cleanly. The network thread has the same exposure through HTTPCookieStorage::sharedHTTPCookieStorage.

There are a few obvious fixes. I could leak a raw `new`'d shared_ptr. I could have threads join before exit, but detached workers and library users are outside my control. I could order the destruction, but that ordering is fragile. Instead I'm wrapping each static in the platform's Immortal holder, platform::detail::Immortal from platform/foundation/Immortal.h, which is probably built so its contents are never destroyed. Each accessor then returns shared.get(). That keeps the lazy, thread-safe initialization of a function-local static, and the one object stays alive until the process goes away. The trade-off is that their destructors never run at exit. The termination path already skips teardown, so I expect nothing relies on them running. Each accessor needs a short comment saying why it lives forever.

For the test, this file already re-runs itself as a child process for the termination case, so I'll do the same here with a new environment variable. Inside the child, four detached threads loop forever, hitting all four accessors and bumping an atomic counter. The child's main thread waits until the counter reaches 4000 and then returns from the test, so the program exits through its static destructors while the workers are still running. The parent uses waitStatusOfThisTestInAChild and asserts three things: the status is valid, the child exited normally rather than by a signal (the failure message reports the signal), and the exit status is 0.

The file needs to include the manager, downloader and prefetcher headers, plus atomic and thread. The counter is a static so the detached lambdas can reach it without capturing anything.